Japanese message boxes break their text badly. Japanese has no spaces, so a long sentence such as the list window's notice about restarting the program wraps so that its last few characters sit alone on a second line. A line that fits on the screen should stay on one line. Text with explicit line breaks should still show as separate lines.

Right now NameMessageBox gives the buttons their captions and accessible names and sets the box's accessible name, but it leaves the label's size to QMessageBox. QMessageBox picks its own width for the label and wraps the text to fit it. English text breaks at spaces and looks fine. Japanese text can break after any character, so the last characters of a slightly too long sentence end up alone on a new line. My fix is to find the box's label by its object name, qt_msgbox_label, and set its minimum width to the widest line of the text. I measure each line with horizontalAdvance and add a couple of pixels, splitting on '\n' so that explicit breaks still count as separate lines. I cap that width at three quarters of the available width of the box's screen, so a very long line still wraps instead of running off the screen. If there is no screen, I skip the cap.

Messages may arrive with "\r\n" line endings. Splitting on '\n' leaves a trailing '\r' on some lines, which probably adds little or nothing to the measured width. This needs the QLabel, QScreen and <algorithm> includes. The test should show the long notice and count the label's lines as its height divided by the font's line spacing, expecting one line. It should also show a two-line message with "\r\n" and expect two lines.